PluginEffect has two ways to attach an editor: one taking a unique_ptr and one taking a raw pointer. The raw-pointer version hides the transfer of ownership and allows double ownership or leaks. Attaching an editor should only accept owned editors, so ownership is explicit at every call site, including the dispatcher tests.

Today the raw-pointer attachEditor overload only wraps its argument in a std::unique_ptr and forwards to the unique_ptr overload. Nothing in its signature says the effect takes the editor and will delete it. A caller could keep its own pointer, delete the editor itself, or pass an editor that is not on the heap. I am removing that overload from both the header and the implementation. The unique_ptr version stays as it is: it stores the editor and sets the has-editor flag. Other callers of attachEditor in the project may still pass raw pointers, and I need to check for them because they will stop compiling.

The dispatcher tests are two such callers. EditorOpcodesReachAnAttachedEditor needs a plain pointer to the ProbeEditor after the handover, so I build it with make_unique, keep get() as a non-owning pointer, and then move it into the effect. CloseThroughTheRecordDestroysTheEffectAndItsEditor can pass make_unique straight in. That test should still show that effClose through the record destroys the editor, with the destroyed flag set, and EditorOpcodesReachAnAttachedEditor that effFlagsHasEditor is set after attaching.